The PipeWire connection can read nodes and the default source or sink, but it cannot ask the server to build anything. We want the app to set up its own routing: create a node such as a virtual sink, and link ports between nodes. Those objects must stay on the server after our process exits, so the user's routing survives a restart of the app. To link, we also need to find a port's global id from the node's name and the port's name. Creation should report failure when the server refuses or does not answer in time.

Right now the connection binds the registry and metadata, tracks audio nodes in `nodes` from `added`, drops them in `removed`, and answers questions like `defaultNodeName`. It only watches; nothing calls `pw_core_create_object`. It also ignores ports completely. In `added`, anything that is not a Node returns early, and only nodes that have both a media class and a node.name are kept. That means we cannot find the port of a node that has no media class, and ports are what a link factory needs.

For creation I'll add a method that takes the factory name, interface type, version and a `StringPairArray` of properties. It always sets `PW_KEY_OBJECT_LINGER` to "true", so the server keeps the object after our proxy goes away. It holds the thread loop lock, builds the properties, calls `pw_core_create_object` and frees the properties. It then uses the existing `roundTrip(firstAnswerMs)` to wait for the server, so that a refusal or no answer in time comes back as false. One generic method is better than separate "make sink" and "make link" calls. The header comment names "adapter" and "link-factory" as the expected factories, and the caller probably knows the right properties better than this class does. The proxies are kept in `created` and destroyed in the destructor, before the registry is torn down. Lingering means destroying our proxy does not remove the server object, which is exactly what we want.

For port lookup I'll handle `PW_TYPE_INTERFACE_Port` in `added`, reading `PW_KEY_NODE_ID` and `PW_KEY_PORT_NAME`. I'll also record every node's id and node.name in a separate `allNodeNames` list, before the media-class filter, so ports on filtered-out nodes can still be resolved. `removed` has to erase from both new lists too, otherwise stale ids would outlive a node. The new lookup locks the loop, because these lists are written on the loop thread, and it returns 0 until the port is announced. A caller that has just created a node may need to wait or round-trip before the ports appear. If two nodes share a node.name, the last match wins, which is probably acceptable but is worth noting.

Edge cases: creation returns false when not connected. A null proxy is not stored. A port whose props lack the node id or the port name is skipped. The node id is parsed with `getLargeIntValue`, so a malformed value would become 0.

A test should check the following. A lingering adapter node shows up in the registry and its ports become resolvable through the port lookup. A link built from two resolved ids succeeds. The lookup returns 0 for unknown names and again after a node is removed. Destroying the connection leaves the lingering objects in place on the server.